Readings written to the record file can fail when the database is briefly busy, for example while readings arrive from the meter's thread. That surfaces as a write failure and can lose data. Transient contention should be waited out rather than reported, including after switching to the spare file.

Today a failed exec in RunPrepared goes straight to WriteFailed with the raw error text. UpdateTestInfoOn just sets the error. WriteFailed reports once per file via mbWriteFailReported, which SwitchToSpare and CloseFile reset. Nothing makes a connection wait on a lock, so a busy database counts as a hard failure. I route exec errors through one handler, ExecFailed, that probably tells busy errors from real ones. I finish the query before reporting so it does not hold the lock. Inside WriteTogether, UpdateTestInfoOn leaves the error to the caller, which reports or retries.

The spare connection needs the same busy wait, so SwitchToSpare calls SetBusyWait on its database. The mbWriteFailReported resets move out of SwitchToSpare and CloseFile. I still need to check where that flag is now handled. The tests must wait for the meter-thread reading with a timeout, and not assume exact row counts at stop.